Three test files each define their own identical helper that checks whether a ProtocolCommandResult reports success, meaning the whole record is zero, padding included. Keep one shared definition in the common test support so the meaning of "success" cannot drift between suites.

Today this test file defines its own file-local IsAllZero. It builds a zeroed ProtocolCommandResult with memset and compares the whole record to it with memcmp, so padding bytes count too. The library-info tests and the facade handle tests carry the same function word for word. If someone tightens or relaxes that check in one place, the others quietly disagree. The natural home is support/ProtocolFailure.h. It already lives in namespace TavTest and holds CatchProtocolFailure and ExpectProtocolFailure, though none of these files includes it yet.

I'll move it there as an inline function, with a comment saying success is a record whose every byte is zero. The header then needs <cstring> and Tavelin/ProtocolCommandResult.h. Each test file includes the header and adds using TavTest::IsAllZero, so call sites keep the same name. Behaviour stays identical, so the existing tests are what check it. After removal, I should still look at whether <cstring> is needed locally in each file, and make sure no other IsAllZero in an anonymous namespace clashes with the using-declaration.